The "time to PC" and "download position" pending requests currently live as loose flags on the shared application state. That makes them part of a global grab-bag that every module can touch. Each request should belong to its transfer feature and be reached through that feature. The menu, the report handlers and the tests should keep behaving exactly as they do now.

Right now TimeToPcPending and PositionDownloadPending are plain booleans on app.state. Three places use them. The Control menu sets them. ShowTimingPrimary and the GPS-time path consume the time request once. PositionDownloadStep clears the position request and defers the save until after the packet loop. I want each flag owned by the transfer feature that uses it, reached through app.Feature<...>(). I'm moving the flags rather than adding accessor functions on the state, because the state would then still be shared storage. The consumers take a bool& to the pending flag, so the check-and-clear logic stays the same. The main menu wiring needs the time- and position-transfer headers included.

The behaviour has to stay identical. Every test that pokes app.state flags must move to the feature accessors. In this file, the menu test should still confirm three things: clicking ControlTimeToPC sends 0x21, it sets only the time request, and ControlDownloadPos sets the position request.